In wheelZoom, the wheel-unit normalization puts each if and else-if body on the same line as its condition. The rest of the code style expects the body on its own line. This is a formatting cleanup only, with no change in behaviour, so the function matches house style and passes the formatter.

wheelZoom scales the raw wheel delta by unit before deciding the zoom direction. Line units multiply by 16. Page units multiply by the larger of 1.0 and view.height. The two branches are written as one-liners. The formatter, or the project's style, probably wants the controlled statement on its own indented line, so these lines stand out. I don't want to add braces or restructure the logic, for example into a switch on ev.unit. That would widen a purely cosmetic edit into something reviewers would have to check for behavioural drift.

So I only break each branch body onto its own line and leave the condition order, the multipliers and the following zero and isfinite check exactly as they are. Nothing else needs to change. Existing tests for line and page scaling, zero and non-finite deltas, and invertZoom should pass unchanged. No new test is warranted.